When the last profile is deleted, the store stops holding its file. If another instance has opened that file before the next add, the add must fail and say the file is in use, without changing the other instance's file or the store's own profiles.

The existing test DeletingTheLastThenAddingLosesNothing shows that after deleting the last profile, a later addProfile on the same store still works. ASecondStoreCannotOpenAHeldFile shows that a second CProfileStore cannot open a file while it is held. The comment I'm adding states the rule I want to pin down: once the store is empty it lets go of the file. So a second instance can legitimately open it in that gap. The first store must then re-take the file when it adds, and it probably must not write over the other instance's data. I still need to check how addProfile reacquires the file and whether it already reports a failure there.

The test opens a store, adds "Alpha" and deletes it, then opens `other` on path_. It takes a snapshot of bytes() and calls addProfile("Bravo"). The Result must be false, and its message must contain "in use" so the caller learns why. store.profiles() must stay empty, so nothing is added in memory, and the file bytes must be unchanged. That last check guards against a partial write to the file the other instance now owns.